The export command does not let me choose which pronunciation rules to use. It always behaves the same however the window's rules are set. The speech command is gaining a --rules FILE option. Export should accept the same --rules option, so that scripted exports can pick a rules file and a bad file is reported as a usage error.

RunExportCommand reads its options from Arguments, builds the list of sources, checks that the output folder exists, and then looks up the encoder with FindEncoder(settings). Nothing in it refers to rules. The read-aloud path is getting a shared helper, UseRulesForCommandLine(path, settings), from RulesOption.h. It returns an empty string on success and a reason otherwise. I will use the same helper here, so both commands pick the rules file and report failures the same way, rather than writing a second loader. I take args.value("rules") early, next to the other option reads. I call the helper after the argument and folder checks and before FindEncoder, so that a bad rules file fails through badArguments before any encoding work starts. With --rules absent, the value is empty, and the helper should probably fall back to the saved rules. That needs confirming in its implementation.

Beyond this function, "rules" probably has to be registered as an option for the export command, and export's usage text should mention it the way the speech usage does. Tests should check three things: a missing or unreadable rules file gives a bad-arguments exit with the helper's message, a valid file changes the spoken output, and omitting the flag keeps the saved rules.